When a save fails and the process runs with effective ids that differ from its real ids, the error can wrongly claim the folder or file is read-only, or miss that it is. The read-only check should use the ids the write is actually made with, so the diagnosis matches what the kernel refused. The read-only-folder test should also run under root instead of being skipped.

Right now openFailure explains a failed open by checking that the folder exists, that it is a folder, and then calling QFileInfo::isWritable on the folder and, if the target exists, on the target. My understanding is that QFileInfo answers writability for the real uid/gid. The kernel, however, refused the open based on the effective ids. When those differ, say a root process that has done seteuid to an unprivileged user, the check can report the wrong cause. The fix is a small local lambda that calls faccessat with AT_FDCWD, W_OK and AT_EACCESS on the absolute path, encoded with QFile::encodeName. Both checks go through it, and the message texts stay the same.

This makes the ReadOnlyFolderLeavesTheOldFile test meaningful under root. It opens the folder to others for read and search only, switches to euid 65534, performs the write, switches back, and then expects "read-only" in the message with the old bytes still intact. The test no longer needs the geteuid skip.